Several platform headers carry their own guarded fallback definitions of Win32 names such as MAKEINTRESOURCEW, ERROR_RESOURCE_NAME_NOT_FOUND, ERROR_MOD_NOT_FOUND and various window constants. Each name should have one authoritative definition, so that the copies cannot drift apart and the headers' include order stops mattering.

Right now the stock-icon header defines MAKEINTRESOURCEW and ERROR_RESOURCE_NAME_NOT_FOUND behind #ifndef guards. The icon-loading header repeats MAKEINTRESOURCEW and adds ERROR_MOD_NOT_FOUND the same way. The dialog source repeats ERROR_RESOURCE_NAME_NOT_FOUND too, and the window-layer header guards WM_GETICON, ICON_SMALL, some of the SW_ and SWP_ values, GWL_EXSTYLE, WS_EX_TOOLWINDOW and HWND_TOP. These guards exist because no single header can be relied on to supply the names. Whichever header is included first wins, and a wrong value in one copy would go unnoticed.

I drop the guarded copies and rely on the shared headers to provide them. Probably that means Win32Types.h, which the icon headers already include, or User.h. The window-layer header now includes User.h directly instead of being included by it, so its comment changes. Dialog sources include Dialogs.h and UserWindows.h in place of User.h. I still need to check that every removed name really is defined once in those headers, with the same value. A full build of every target that includes these headers is the test, and any missing definition fails to compile.